Route checks are split today. Some faults, such as a hop that is not SSH or a jump host with its own jump list, are refused only when a stored route is converted for the SSH pipeline, so a route built another way skips them. Every fault should be refused in one place, in a fixed order. Each fault should keep its current message. This keeps callers from getting different verdicts for the same route.

Right now check_route in the SSH code only checks the jump count and each hop's blank host, port or user. to_ssh_route has its own checks. It calls check_jump_count, refuses nested jump lists, and its ssh_endpoint refuses any hop whose protocol isn't SSH, then calls check_hop. The header exports check_jump_count and check_hop only so the conversion can slot its own checks between them. The result is two owners of one ordering, and a route that never passes through to_ssh_route misses the protocol and nesting checks. I could keep patching the conversion to mirror the pipeline, but that keeps the split.

Instead I'll have ssh_endpoint record the facts as flags on the endpoint, other_protocol and names_jump_hosts, and refuse nothing. Then check_route walks the checks in order. First the jump count. Next every jump host for nesting, across all of them. Then hop by hop, protocol before the blank host, port or user. That makes an earlier hop's blank port beat a later hop's protocol, and the reverse as well. The two helpers leave the header, and the header comments for to_ssh_route and check_route need rewriting to match. In the conversion I have to move the target's jump list out first, so that names_jump_hosts on the target stays false. Tests should pin an FTP target and those cross-hop orderings, each with its exact message.